When a client submits messages to our CIMD server, nothing hands the submitted content on to the application in a usable form. A listener should be told of each submit, with its originator and its content: text converted into GSM septets, with CIMD's special character combinations decoded, or binary user data as octets along with its UDH and DCS. The encoding should match what the server's own deliveries produce, so content survives a round trip unchanged.

Today the message listener in these tests only records answers to the server's own 20 and 23 operations. A client's 03 submit is acknowledged, but its content is not reported in the form the rest of the system works with. I want the listener to receive the connection and a submitted record holding the originator from parameter 023 and a text_server::Content. For a text submit, parameter 033 becomes GSM septets. For a binary submit, the hex in 034 becomes octets, the hex in 032 becomes the UDH, and the decimal in 030 becomes the DCS, with the binary flag set. I plan to do this by reversing the mapping that DeliverTo already uses when it writes 033, rather than adding a second character table. A separate table could drift, and the point is that a submit ends up looking like a 20 we would send back.

The edge cases are mostly in the text path. '@' has to become septet 0x00 and stay part of the data, not act as a terminator. An underscore combination such as "_XXe" expands to the escape 0x1B followed by its extension septet, and "_--" maps to a single septet. Plain ASCII passes through unchanged. The listener interface needs the new notification, probably with a default empty body so existing listeners still compile. The test sends one text submit and one binary submit in a single write, waits for both replies, and then checks the originator, the exact septet sequence, and the binary tuple of flag, octets, UDH and DCS.